The panel's concurrency tests carry their own raw-socket client, but other panel tests also need to open a bare connection, send bytes at chosen moments and read what comes back. That client should be a shared test helper instead of living in this one file. The tests also need to follow the new way the panel serves requests. The test for the provisional "100 Continue" answer should confirm that it is sent only once. The burst test should still prove that many more simultaneous connections than serving threads are all answered, without relying on a queue size.

This test file defines its own ConexionCruda class. It opens a TCP socket to 127.0.0.1 on the panel's port and offers four calls: enviar, which sends with MSG_NOSIGNAL; cerrada_por_el_panel, which reads until EOF or ECONNRESET under an SO_RCVTIMEO limit; recibir_hasta, which collects bytes until a marker appears, the peer closes or the time limit passes; and conectada. Because of this class the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other tests want the same raw access, so one copy should live in the shared test support. The version there also binds to a chosen source address, can check whether the link is still open, and can parse a full response through the now-exported interpretar_respuesta.

The shared helper takes the port plus an origin, with a default I still need to confirm so that the existing calls here keep compiling. I import it with a using declaration of pruebas::ConexionCruda next to pruebas::formulario. The local class and the four POSIX includes then go away. Nothing else in this file makes socket calls, so nothing else needs those headers. The timeout setup that both read methods repeated becomes a single helper on the shared side, and the read loops keep the same behaviour.

The server is changing how it reads requests. The old FlujoConexion read from the client inside a serving thread, with a per-request deadline. FlujoPeticion instead reads from bytes that a waiting loop has already received, so no serving thread waits on a slow client, and writes are bounded by a write deadline. In that model the loop probably sends the interim "100 Continue" when it sees Expect, and a serving thread later answers the whole request. If both paths sent the interim line, the client would see it twice.

So in la_respuesta_provisional_sale_antes_de_esperar_el_formulario I add a check that the final read, the one that runs up to "Set-Cookie: hotel_session=", contains no "100 Continue". That read most likely comes after the test has already consumed the interim line. If so, a second copy turning up before the 303 would show the duplication. The existing checks for the 303 status and the cookie stay as they are.

The burst test currently sizes its load as AtencionPanel::HILOS plus AtencionPanel::COLA_MAXIMA plus 40. That number was chosen to overflow a bounded hand-off queue. When connections wait in the loop instead of a queue, that cap probably stops mattering or goes away, and I need to check whether COLA_MAXIMA still exists at all. The claim worth keeping is that a burst far larger than the thread count is served in full and nothing is refused. I set the load to 14 times HILOS, rename the test to una_rafaga_mucho_mayor_que_los_hilos_se_atiende_entera, and reword its comment. The latch and the futures scale with PEDIDOS, so the rest of the test needs no change.

What the tests should pin down: the interim answer arrives before the body is sent and appears only once; a large simultaneous burst gets every response; and stopping the panel still finishes within LIMITE_PARADA even with raw clients connected. An edge case to watch is a connection that never finishes its request. The server must not hold a serving thread for it, and the shared cerrada_por_el_panel and abierta helpers let tests observe when the panel drops such a connection.